Starting a cup race needs one place that sets the game up for that race. The race's own light, snow, wind and theme must be used, with the course as it ships. Settings left over from the practice screen, such as mirroring or changed trees, must not carry into the cup. If the race's course is no longer in the catalogue, for example after a language change reloads it, the race must be refused and the earlier setup left alone.

The events code can already find a race's course with RaceCourse, which looks up group + "/" + dir in the catalogue. Nothing yet turns a chosen cup race into a game setup. The event screen and the race-over screen rely on g_context.game_type being 1 and on g_context.race pointing at the race. They also need the course, the conditions and the theme to come from the race definition. I'll add a PrepareCupRace(race) here. It resolves the course first. If the course is missing, it logs a message, returns false, and leaves g_context untouched, so a stale race pointer survives rather than being half-overwritten. Otherwise it sets the game type, race, course, light, snow, wind and theme. It also resets course_settings to a default CourseLoadSettings, so practice choices cannot leak into a cup.

A test should load the events and preset mirrored trees of other sizes. It should then check that every field comes from r1 and that course_settings is back to its defaults. Last, it should give a copy of the race a course that is no longer in the catalogue and check that the call returns false and g_context.race still points at r1.